When several threads write to the logger at the same time, the local-time helper's calls to localtime_r can race with each other. The C library builds its time-zone names lazily on first use, so a thread that later reads tm_zone may not see that setup as ordered before its read. Concurrent logging should carry no such race. Separately, the hex-dump read buffer is named "piece", which reads oddly, and should be called a chunk.

localNow calls relayclock::now() and then localtime_r into a local struct tm. The timestamps and banners are probably built from that result, and some may read tm_zone. The C library sets up its zone names the first time they are needed. When the first calls come from several writer threads at once, nothing orders that setup before another thread reads tm_zone. A test with many writers under a thread sanitizer would likely report it.

The fix I want is to run tzset exactly once, before anyone reads a zone name. A function-local static, initialized with (tzset(), true), does this. C++ guarantees that its initialization runs once and that every thread passing the guard sees it as done. That gives the happens-before ordering without a mutex on each call. Calling tzset in CLogger::start would also work, but it misses callers that reach localNow some other way, and two loggers starting together would still race. Keeping it inside localNow covers every path. I also need to cast the static to void so the compiler does not warn that it is unused. The comment should explain why the static exists, or someone may delete it later.

The rename of kDumpPiece to kDumpChunk, and of the buffer piece to chunk in hexDump, is cosmetic. The size stays 2048, and the partial-read break still compares got with sizeof chunk. The hex-dump test name should change to match. For tests, a multi-writer test should check that every line is whole, that each thread's lines stay in order, and that the footer comes last, so it exercises this concurrent path.